The calculator is strict about what it accepts as a pasted number, and that causes two problems.

First, text copied from the converter's rows is turned down. A negative currency amount written as "(1,234.50)" is not read. Neither is a date shown with its weekday or time. Both should come in as their value: the negative amount, and the date's day number. A plain "12/25/2024" should still be treated as a formula.

Second, hex, octal and binary display wraps integers that don't fit in 32 bits. The pattern shown then reads back as a different number. Such values should stay in decimal.

Today readDisplayedNumber does everything itself. It drops blanks (spaces, tabs, line breaks, no-break and thin spaces) and lowercases ASCII capitals. It refuses anything over 200 units once the blanks are dropped. If there are commas, it checks that the integer part is grouped by three, then removes them and hands the result to parseNumber. So a bracketed amount fails, because '(' is not a number start. A date with a weekday or time fails too. That rules out exactly what the converter's currency and date rows produce.

baseOutput has a separate flaw. For any finite whole value it takes fmod by 2^32 and shows the 32-bit pattern. But the based literals are signed 32-bit patterns, so 5e9 in hex reads back as something else. Since ResultDisplay::cycleBase now works from a stored value rather than reparsing text, the shown text must mean what it says. I'll show a base only when the value lies between -2147483648 and 2147483647 inclusive and is whole. I'll write that test as a negated range check so NaN and infinities also fall through to decimal. The pattern then comes from a plain int32 cast, with no wrapping step.

For reading, I won't grow the local helpers. The blank stripping and comma-grouping check belong with the other readers of shown text, so I'm dropping isBlankUnit and groupedByThree here. I'll defer first to readShownNumber from engine/shown_text.h. I'm also swapping the number_parse include for shown_text and date_text.

After that comes the bracketed-amount reader. Last comes readDateText, but only when the text has a colon or an ASCII letter. A bare "12/25/2024" has neither, so it is kept out and stays a division formula. In both fallback cases I fill `number` with shortestNumberText(value). That way the text handed on reads back as exactly the value, which the fuzzer now checks for every finite value.

Edge cases I have in mind:
- "(0)" or a bracketed value too small to show. The compound display no longer brackets values where no part is nonzero, so that shouldn't arise from our own output.
- A number with letters, such as "1e5" or "1fh". Those must still be taken by readShownNumber before the date path, and the order in the code guarantees that.
- The exact range limits for base display.

Tests should pin down the following:
- In base display, -2147483648 and 2147483647 show a pattern, and 2147483648 stays decimal.
- "(1,234.50)" reads as -1234.5.
- A converter-style date with its weekday reads as its day number.
- "12/25/2024" is rejected.
- Grouped and spaced numbers still read as before.